Control layout, captions, tooltips and start states are checked separately in several test files: the sprite view, the palette panel and the main window. Each restates design geometry by hand. That makes the checks hard to keep consistent. One place should describe every control's caption, state and position, and each per-widget test should keep only the behaviour it alone covers.

The sprite view test checks the geometry of picEdBack, sprScrollV and sprScrollH. It checks that both scroll bars start disabled. Only after the picEdBack geometry, the canvas's parent check and the scroll bar checks does it get to the rest of its real subject, the picSprite canvas's crosshair cursor with hotspot (16, 15). The palette panel test repeats the same pattern for its cells and tooltips. The main window is getting one table-driven test that describes every control: caption, tooltip, shortcut, non-default states and place in twips at 15 per pixel. Scroll bar geometry and enabled state fall under that generic QWidget branch, so the sprite view test would only duplicate it.

I will drop the geometry and disabled-scrollbar expectations here and rename the test to match what remains: the canvas's parent and the cursor's hotspot and bitmap. The scroll bar positions and disabled state probably need entries in the main window's controls table. I still need to check that they are listed there, so nothing stops being pinned.